Two problems in the movie recorder. First, when the last reference to a recorder is dropped on the main thread without calling finish, the main thread itself drains and completes the encoder. That can stall the UI. That work belongs on the recorder's own queue. Second, a take is reported as finished even when it is not durably on disk. For example, if the file has been deleted behind the station's back, the encoder keeps writing to its open handle and the recorder still reports success. A take should count as finished only once the file and its folder entry are actually saved. Otherwise finish should fail and report an error explaining why.

Today the recorder's destructor resets its queue and then resets the writer on whatever thread lets go. A writer that is still writing completes its movie as it is destroyed, so nothing is lost. But when the main thread drops the recorder, the main thread also does the encoder drain. The fix is to move the writer into a shared pointer and hand it to a block on the recorder's queue, and only when the destructor is not already running on that queue. If the last reference goes away inside one of the queue's own blocks, posting to the queue from there makes no sense. In that case the existing path stays: reset locally and let the queue finish. Inside the queued block I log "released without finish" when the writer is still writing. That gives a debug-only hook for a test. It installs a debuglog sink, records platform::isMainThread() for that line, resets the recorder, and expects exactly one entry, false. It then checks that the movie still holds the one appended frame. In non-debug builds the test skips.

For durability, finishOnQueue currently maps a completed writer straight to finished. When the status is finished, I add a call to platform::syncFileAndFolder on the output path. If that fails, I downgrade the status to failed and report an Error whose code is the negated errno, with a message naming the strerror text.

The test for this removes the file after one frame is appended. It expects finish to return failed and, after syncing the queue, exactly one error with code -ENOENT. It uses ProRes proxy and passes reports in.